The report chooser identifies its seven reports by bare integers from 1 to 7, with 0 meaning no row. Switches test values like case 3, and the count 7 is repeated in several places. Readers cannot tell which report a number means, and a mismatched or out-of-range value compiles without complaint. Reports should be identified by name.

Today ReportCorrente returns an int, and it returns 0 when the grid row is outside 1..m_numReport. RigaReport stores its id as an int, and preparaReport takes an int. GridEX1_RowColChange switches on 3, 4 and 7 to decide which filter frames to show. The literal 7 sizes m_report, sets m_numReport and bounds the loop that fills the titles. Nothing ties a number to its report, so the meaning lives only in the titoli order.

I'll add a scoped enum in the header that holds FiltriReport. It uses the same values the rows display, plus Nessuno = 0, and comes with a count constant. Because I keep the numeric values, the grid's id column still shows 1–7; it only needs an explicit cast back to int. A scoped enum rather than plain constants means a stray int won't convert silently. Every switch on the id needs updating, and so do preparaReport and the mapping from a report to its layout name, which becomes one switch over the enum. A test should check that each row's id maps to the expected layout name, and that an out-of-range row yields Nessuno.